The tester's, player's and timecode clock's hooks are single assignable callbacks. A second listener silently replaces the first, and a listener that goes away leaves a dangling callback, which is guarded today by hand with alive tokens and QPointer checks. Several listeners should be able to subscribe independently, and a subscription should end when its owner does.

Today OnProgress, OnSelect, OnIdle, OnExternalStop and the rest are plain function members that anyone can overwrite. This test assigns Tester().OnProgress directly, and TestModePanel::Attach assigns the same hook, so whichever assigns last wins. ShowWiring guards its lambdas with an alive token, and the panel guards its lambda with a QPointer, because nothing unhooks them. Now that the hooks are signals with Connect returning a connection handle, each owner keeps its handle in a Connections member or a ScopedConnection. The handle detaches the listener when the owner dies, so the alive and QPointer checks inside those lambdas are no longer needed.

This test has to follow. It subscribes through OnProgress.Connect and keeps the handle in a local Connections, declared after c. That way it disconnects before c, and the lambda that captures c by reference never outlives it. The test still pins down that IdleTimer is stopped when progress last reports during a test, and that the selection follows the modules.